In the html export, a recipe that has text but no dish name gets an index.html entry with an empty link, so there is nothing to click. Every recipe listed should have visible link text. Separately, the schema export puts the recipe's source address in the generic "url" property. It belongs in schema.org's "isBasedOn", since the page describes the recipe, not its original source.

IndexPage::add builds each list item from linesOf(rec.DishName) joined with spaces, then escaped into the anchor. When the name is empty, the anchor has no text. Blank recipes, with no name and no text, are going to be left out of every export format, so only recipes that do have text can reach this point with an empty name. They must stay usable. I'll compute the joined name first and, if it is empty, substitute a fixed placeholder, 「（料理名なし）」. The placeholder still goes through escapedHtml, which keeps the path uniform. I'm keeping the placeholder in the index only, and not touching the per-recipe page; that page probably has its own handling, which I still need to check.

In writeNote2, the source line is written with j.field("url", url). In schema.org, "url" means the item's own address. The recipe's origin fits isBasedOn better, so I'm renaming the key. Tests should cover an index entry for a nameless recipe with text, and a schema source emitted as isBasedOn.